When the main window is minimized by the window manager in a way Qt isn't told about, asking the app to bring the window to the front does nothing. The window stays iconified. The user should be able to reliably restore and raise the existing window in that situation.

Right now bringToFront clears Qt::WindowMinimized only when isMinimized() reports true, then calls show(), raise() and activateWindow(). Some window managers iconify the window without Qt's window state changing. In that case isMinimized() is false, so no state change is made. show() on an already-visible widget does nothing, and raise/activate have no effect on an unmapped window. The window stays hidden.

I can still detect this case. When the widget is not reported as minimized but its QWindow exists and isExposed() is false, I call hide() before the existing show(). The window then gets unmapped and mapped again, and mapping an iconified window brings it back. I check that windowHandle() is non-null before using it, and I need to include QWindow. The normal minimized path is left as it is.

A test should check that a window that is visible but not exposed ends up shown again. It should also check that a window that is already exposed is not hidden and re-shown.